On Xwayland, the desktop's seen-pointer query still returns a position while the pointer is over a Wayland window. Under GNOME it never says the pointer is out of sight, so callers act on a stale place. It should report no position whenever Xwayland has lost the pointer, across compositors.

Today QtDesktop::seenPointer returns nothing only when x11::isXwayland() holds and x11::pointerOverXWindow() is false. That check asks the X server which child of the root lies under the pointer and treats any child as "over an X window". The window found there says nothing reliable, though: under GNOME it is the window manager's full-screen guard window, so the answer is always yes. A better signal is whether X's idea of the pointer keeps moving, plus the enter and leave crossings of our own windows. That needs memory between calls and a native event filter, so a stateless free function can't do it.

I'll hold a watcher object in QtDesktop, created in a new constructor. The destructor is defaulted in the source file because the header only forward-declares the type inside a unique_ptr. seenPointer stays const, and calling the watcher's non-const pointerSeen through the pointer member is fine. On a plain X server the watcher should still answer "seen". The part worth unit tests is the sighting logic. Away from our windows, an unmoved position means out of sight and a moved one means seen. Inside a window, the answer is always "seen" where leaves are reported. Elsewhere, a pointer resting for kRestMs counts as gone.